The history graph and the overview strip each handle the shared history reduction themselves. Each one takes changes, updates the reduction and keeps its own curve vectors. This duplicated bookkeeping is easy to get out of step, and a strip with no width still has to remember to update. I want one owner for opening, reducing and keeping the curves, so both displays and the tests read the same state.

Right now LoggerDisplay::Draw and LoggerDisplayControl::Draw both load `histories`, call `reduction.TakeChanges`, build the View, and later call `reduction.Update`. The control only does the update when H > 0, and a comment warns that it has to happen even when the strip has no width. Beyond that, the graph holds shortTermCurve, momentaryCurve, truePeakCurve, pauseCurve and slotStateCurve, and the overview has its own pauseCurve and slotStateCurve. The layer's change key comes from a `resamplings` counter. I'm moving all of this into a HistoryDrawing object. Its Open takes the source, pulls the changes and fills in the view. It also holds the reduction, a Curves set for the graph and a separate one for the overview, a changes count, and the kept graph layer. The recompute condition and ReadLayerInputs then read from `drawing.graph`.

In this test fixture I'm changing the helper struct FreshCurves into an alias for HistoryDrawing::Curves, which has the same five vectors. The fresh reduction then has exactly the type the graph keeps, and FreshReductionOfGraph sizes itself from `graph->drawing.graph.curves.shortTerm`. The tests still need to check that curves kept through live frames match a fresh reduction. They also need to cover the case where the mouse alone moves over a still graph and it is copied back from the kept layer.